The picture loader decodes other pictures in the same folder ahead of time so later loads are fast. If a picture file is rewritten after it was decoded ahead, asking for it returns the old, stale image. Loads should always return what the file holds at the moment it is asked for, while still benefiting from decoding ahead when nothing changed.

As I read it, `Platform::PictureLoader`, given a folder and a byte budget, starts decoding sibling pictures in the background after the first `Load`. Any cached entry is probably matched on path alone, so a prefetched result is handed out even when the file has changed on disk since it was decoded. Turning off decoding ahead would fix that but would lose the whole point of the loader. A file watcher is heavier and platform-dependent. The cheaper route is to record the file's identity when decoding ahead, at least its last write time and likely its size. At `Load`, I compare that record against the file as it is now, and decode afresh on any mismatch. Last-write-time resolution can be coarse, so a rewrite within the same tick could look unchanged. Checking size as well helps, but the test should not depend on that.

The test backdates all three files by an hour so that rewriting b produces a clearly different timestamp. It sleeps briefly so that b and c are decoded ahead before b is rewritten at a new size, then expects the new width. It should also cover a file that is not a picture (c) still failing rather than yielding a cached success. Finally, reloading a after its entry was used still has to give the right image, which checks that consuming or discarding entries does not break plain loads.